The pty tests for the clone session still rely on the old single-radio setup: the raw 0x400-byte type, the global application state header, a session built from the port alone, a `Failed` signal that carries English text, and block counts and fixed bytes read from globals. The clone layer now takes a radio profile and no longer reads global state. These tests must use that API and still check the same things on a real serial port: the exact bytes sent, the transferred ranges, the failure kinds and their timing, and retry behaviour.

This test file opens a QSerialPort onto a pseudo-terminal whose other end is the virtual radio. It runs a CloneSession to completion or failure and then checks the bytes. Today it includes "core/app_state.h" for the image type and the globals. It builds `CloneSession m_session { m_port }` with no radio description. It takes the failure text straight from the `Failed(const QString&)` signal, and it uses `kCloneBlockCount`, `FixedFirstWriteBlock()` and `kEnglish` as free-standing names. None of that fits the clone layer once it takes a radio profile. The session is constructed with a port and a profile. Cloned ranges are copied according to that profile's clone layout. The port-problem text takes a `Language` enumerator instead of a bare number.

My plan is a minimal edit to the tests, not a redesign. I swap the include for a shared clone fixture header. That header probably supplies the test profile, `MemoryImage`, `kBlockCount` and `kFirstWriteBlock`, so this file and the protocol unit tests agree on one set of constants. `Pattern` returns `MemoryImage` and fills it the same way as before. `CopyClonedRanges` takes `kZq614.clone`, so the "only the transferred ranges change" checks stay meaningful. `ParseRadioFault` also gets the profile, because fault names like a bad block now depend on the radio. `ExpectedReadRequests` keeps its address formula, with blocks up to 24 at (block-1)*16 and the rest from 0x1B0, and now loops to `kBlockCount`.

Failure reporting changes shape. The session no longer hands over a ready-made string. It keeps the last failure and exposes it through `LastFailure()`, which dereferences to a record with a `kind`, and `Reason` turns that record into text. In `RunSession` the `Failed` handler therefore takes no argument and reads `*session.LastFailure()`. This relies on the session recording the failure before it emits `Failed`. I need to confirm that ordering in the session code, because otherwise the dereference is unsafe. The fault test compares `LastFailure()->kind` with the expected kind. It keeps the prefix check on the reason text, so the wording users see is still pinned.

I considered keeping a string argument on the signal for convenience. That would put text assembly and language choice back inside the session, which the dialog and command-line front ends now do themselves. A structured failure plus a formatter is the cleaner split, and the tests should use the same path the front ends use.

Edge cases I keep covered: progress never exceeds `kBlockCount` and ends there on a successful read. A faulted run must end within 1500 ms and no earlier than the case's minimum. Extra bytes after a reply must not be read as the next reply. A retry after a failure starts again from progress 0 and brings the same ranges. The write test still expects the first 16 bytes to match the fixed first block, transferred addresses to match the image, and everything else to keep the radio's prior contents. It now reads the fixed block from the constant instead of calling a function.

Other code has to follow. The session's constructor, `LastFailure` and `Failed` must change to match. The command-line runner needs the per-pass block count from the session for its progress bar. The dialog needs the profile and language in its request. The protocol unit tests need the same renames. The `kNone` failure kind probably goes away once "no failure" is an empty optional. The tests pin the exact request bytes, the preserved non-transferred bytes, each fault's kind and timing, and the progress bounds.